The add/subtract property test for the decimal module predicts the exact place count an inexact sum gets rounded to. It does this by rebuilding the library's internal rule for aligning two operands in its own helper. Whenever that internal rule is adjusted, the test fails even though the result is still a correct rounding. The test should check the documented contract instead. A sum that can be held must be exact. Otherwise it must be rounded once, half away from zero, at some place count no larger than the operands' alignment, or report overflow. The test should not mirror implementation details.

Today `sum_fit` first asks `best_fit` for the exact result. If that fails, it calls `align_of` to decide where the library rounds. `align_of` reduces both operands and takes the larger place count. It then lowers that count while the operand with fewer places, scaled up to it, would not fit 64 bits, checked through `__builtin_mul_overflow` and `fits64`. Finally it passes the chosen count, clipped to `scale`, to `fit_at`, and the call site compares the result with `check_expect`. In effect the test reimplements the library's alignment step. Any change to how `M_decimal_add` or `M_decimal_subtract` picks its working precision then shows up as a failure, even when the answer is still a correct rounding.

What users rely on is smaller than that. An exact sum comes back exact. An inexact sum is rounded once, half away from zero, to some place count up to the larger operand's, or it overflows. I want the property to state exactly that, so I am replacing `sum_fit` with a predicate, `sum_fits`, that takes the library's return value and result. If `best_fit` succeeds, the match stays strict: the same return code, the same `num`, and the same `num_dec` as the exact expectation. If it does not succeed, I loop `places` from 0 through `scale`, compute `fit_at` for each, and accept the library's answer if any of them agrees. Agreement means the same return code plus the same `num` and `num_dec`. When the code is `M_DECIMAL_OVERFLOW`, the code alone is enough, because the result value means nothing then.

I could instead keep a copy of the alignment rule and update it whenever the library changes. That keeps the test coupled to internals, and it does not catch a real class of bugs any better. The weaker check still rejects a wrong digit, a double rounding that `fit_at` would not produce, rounding in the wrong direction, and a result carrying more places than the scale. The cost is that the test no longer pins which of the allowed place counts the library picks. I accept that, because the choice is not part of the contract.

There are edge cases. A zero or exactly representable sum takes the strict branch, so it is unaffected. An overflow is accepted if `fit_at` reports overflow at any place count up to `scale`. That makes a spurious overflow harder to catch than before, and it is worth keeping in mind. Since the predicate returns only a bool, the call sites need to say what went wrong. I'll write them as `ASSERT_TRUE` with the operation name, the return value and `str(r)` streamed in, while `SCOPED_TRACE(show(a, b))` still identifies the operands. The `M_decimal_cmp` checks that use `diff` stay as they are.

With `align_of` gone, `fits64` has no other user and goes too, along with the need for `std::swap`. At the same time the shared test header now pulls in gtest, the standard containers and the memory, string and buffer modules. So this file only needs the test header plus `core/m_decimal.h`, and its own list of standard headers can go. The other test files are moving to the same shared header and helpers. They probably still need a look to confirm that each one compiles with only its own module headers.

The test should pin down three things. Exact sums match digit for digit and place for place. Inexact sums equal some single half-away-from-zero rounding at or below the scale. Overflow is reported only when the sum does not fit at some such place count. The comment above the predicate should say this plainly, so the next reader knows the looseness is deliberate.